A few lines in the marking tests, and one in the triangle interpolation code, run past the project's line-length limit, so the formatter flags them. One test assertion also packs two calls into a ternary with void casts inside EXPECT_THROW, which is hard to read. The goal is to bring these within the limit and make the throwing test clearer, with no change in behaviour.

The over-length spots are the EXPECT_EQ that compares three reals from g.reals against a vector holding 1.5f, 1.5f and 0.0f, and the zI expression in INTERPOLATE_TRIANGLE_NO_CHECKS. Both only need wrapping where the formatter would break them: the expected vector goes on its own continuation line, and the zI initializer moves below the declaration. Neither is reordered or rewritten, so the float arithmetic and the comparisons stay exactly the same. The ring-list test is worse. It uses `member < 2 ? void(mark(...)) : void(flagPoints(...))` inside EXPECT_THROW. The void casts exist only so the two branches of the ternary have a common type, and the result is hard to read.

Rather than just line-wrapping that ternary, I move the choice into a local lambda `run` that captures by reference and uses an if/else. It calls mark(g, twoRings, m) when member is below 2, and otherwise flagPoints(member == 3, twoRings, {5}, {5}, nInside, 1). Then I assert EXPECT_THROW(run(), test::StopCalled). Capturing by reference matters because nInside and m are locals the calls touch. The following check on the second console line keeps its message unchanged, so the test still pins the same diagnostic for every member.